When a batch operation row writes its results only into a side list and never into the main result pool, the result-pool numbering probably goes wrong: the counter may advance or an empty main pool may appear. The wanted behaviour is that the side pool is named with the current counter value (for example "Side" followed by that number) and the counter stays where it was, because no main pool was made. The next run must not skip a number, so the numbering the user sees stays consistent.

The batch runner names each result pool from a stem plus `ResultPoolCounter` and then bumps the counter. The earlier tests in this suite pin the normal case, where a main pool is written and the counter goes up by one. A row can also declare `sidePools` and let its kernel write its own outputs through `run.WriteOrReport` with names from `run.OutputName`. For a row whose kernel only writes into the side list and returns an empty `BatchData`, I need to check what happens. Probably the counter is bumped as if a main pool existed, or the side pool gets a number that does not match what the next main pool will use.

The rule I want: a side pool takes the current counter value, and the counter only advances when a main pool is actually created. Tying the increment to the creation of the main pool is simpler than special-casing rows that have side pools. A row with both a main and a side pool still advances the counter once, and both share the number. A row that only feeds a side list leaves the counter alone. I still need to look at where the runner creates pools and increments the counter, and move the increment to the point where the main pool comes into being. The test also needs `BatchOperation` fields and command ids, so it includes the command table header.

The test builds a row with command id 7299, stem "Main", side pool "Side", and a kernel that writes a single "side" output. It scripts the new-files answer "S" and runs the batch. It should pin down four things: exactly one result pool exists, it is named `Side<counter>.fpl` in the test directory, it holds "p0Sside.abl", and `ResultPoolCounter` is unchanged afterwards.